The installer window can stay open forever if the install worker thread cannot be started. Nothing reports the failure and nothing closes the window. A second problem: when the Program Files folder cannot be read, the target path is still built from an empty base, so files could end up at the root of the drive. In both cases the user should get the normal "setup failed" error box and then see the window close. The configuration step should refuse an empty Program Files folder.

In OnInitDialog the worker is created suspended with CreateThread. That handle is stored in gInstallThread and the thread is resumed only when the handle is non-null. If CreateThread returns null, nothing else happens. Only the sequence's Fail path shows the error box and sends WM_SETUP_ERROR, and that path runs on the worker, so with no worker the dialog waits forever. Separately, the return value of SHGetSpecialFolderPathW is ignored. ReadConfigFromIniWith then joins gProgramFilesDir with the ini's TargetDir, and with an empty base the target lands at the drive's root.

I'll pull the body of Fail out into a free FailInstallSequence that takes a SequenceHost and an optional last status. The dialog can then call it with SystemSequenceHost() when no worker exists. It loads IDS_SETUP_FAILED, falls back to the status when that string is empty, shows the box, sends WM_SETUP_ERROR and clears gInstallThread. Fail becomes a one-line call to it, so both paths behave the same. I'd rather reuse this path than invent a separate EndDialog call, because the user should see the same error and the same close. To test it, thread creation goes behind a createWorker hook that defaults to CreateSuspendedWorker. DialogHost gets a flag that swaps in a creator returning null.

For the folder: if the call fails, I clear the first character so the buffer stays empty. ReadConfigFromIniWith returns 0 when gProgramFilesDir is empty. Tests should pin two things. With no worker, an error box appears and dismissing it ends the dialog with IDCANCEL. With an empty Program Files folder, the config read returns 0 and gTargetDir stays empty.